The JACK backend test that checks which MIDI ports a DAW can see builds each port's full name from whatever client name the backend reports about itself. If the first instance ever registered under an unexpected name, the test would still pass, yet a user following the setup guide would not find "Strata" in the DAW's port list. The test should instead check the literal names a user sees, with the first instance under the plain "Strata" client. It should sit next to the two-instance scenario, so that one test covers both the names the first instance takes and the separate name a second instance gets.

Today `DawSeesTheFourSurfacePortsAndTheEnginePorts` starts one backend and checks the `externalName` of the four surface endpoints. It then opens a "daw" client and looks up six ports by joining `backend->jackClientName()` with ":" and the port name. For each port it asserts that the port exists, has the expected input or output flag, and has the default MIDI type. Separately, `ASecondStrataGetsANameOfItsOwnAndKeepsToItsOwnPorts` starts two backends and shows that each one's traffic stays on its own ports.

The weak point is the prefix. Because it comes from the backend's own report, the port check holds whatever the client ends up being called. The user, though, picks "Strata:Strata", "Strata:Strata feedback" and so on in their DAW. The guarantee that matters is that a normally started instance registers under exactly "Strata". Nothing pins that today, and the two-instance test only checks that the two instances differ.

I am moving the port check to the end of the two-instance test rather than adding a literal prefix to the standalone test. That test already has the first backend (`first`), its endpoints (`one`) and a `daw` client, and it is where naming is under test. With both checks in one place, the first instance is shown to keep the plain name while a second one is running and has been given another name. It also saves a separate JACK start-up. I will rename the test so it describes both checks, and drop the old standalone test so the check does not run twice.

The port lookup will use `std::string("Strata:")` joined with each port name, resolved through the `daw` handle. The `externalName` checks move over unchanged, applied to `first` and `one`. The table of six names with `JackPortIsOutput`/`JackPortIsInput` flags and the MIDI type check stay as they are. `ASSERT_NE` on each port remains, so a missing port stops the test with the port's name rather than dereferencing null.

One edge case is ordering. The port checks run after the traffic checks, so they look at the first client while the second is still registered. That is intended: it shows the second instance did not take over or shadow the plain name. The comment about jackd renaming the second client and PipeWire reusing the name still fits. I should still check that `daw` in this test is a separate client whose handle can resolve ports on other clients, as it did in the old test. Whether `jackClientName()` still has other callers is a separate question and needs a look before anyone considers changing it.

After the change, the test pins three things. The four surface endpoints keep their user-facing names. All six ports exist under the literal client "Strata" with the right direction and MIDI type. This holds while a second instance runs under its own name and traffic on each instance stays separate, as the existing assertions already check.